Answer bodies can leave the launcher in two ways. On Linux they are copied into sealed in-memory files and sent by the kernel. Everywhere else, and whenever making such a file fails, they are written from memory together with their head. Keeping both paths costs a lot. The connection has to track a second kind of write, and the tests have to preload a failure shim to reach the fallback, which only works on plain native builds. I want every body to go out from memory in the same way on every platform, with slow clients, partial writes and HEAD still answered correctly.

Today on Linux, make_body_file creates an anonymous file with memfd_create, writes the body into it with a small write_all loop that retries on EINTR, and seals it with F_SEAL_WRITE, F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL. send_body_file then loops sendfile(2) from an offset, turns EAGAIN into would_block and treats other errors as failures. On Windows make_body_file returns nullptr and send_body_file reports operation_not_supported. body_file_threshold is 0, so on Linux every body that can get a file gets one.

In HttpConnection::answer, a response with a body_file and no HEAD sets body_file_. It asks answer_pieces for a head-only gather write and afterwards pushes the body from the file, counting progress in body_file_sent_ through send_body_file(). That is a second write state machine next to the gather write, and the class comment describes both.

The cost shows most in the tests. To cover the from-memory path on Linux, the slow-reader test runs its whole loop a second time. That second launcher is started with LD_PRELOAD pointing at FAILING_CALLS_SHIM and STUDIO_FAIL set to memfd_create. The run returns early under the compatibility layer or in a sanitized build, because the shim needs a plain native build. So one of the two paths gets only partial coverage, depending on the build. Having a single path removes that gap, rather than building more scaffolding to close it. I could keep the mechanism and just set the threshold high, but that would leave all the code and the shim hook in place for a path that never runs.

So I will drop the body-file path entirely. The Linux platform file loses MemoryBodyFile, write_all, make_body_file, send_body_file and the sys/mman.h and sys/sendfile.h includes. The Windows stubs go too, and both file header comments stop mentioning how bodies are sent. The SIGPIPE comment in prepare_process no longer mentions sendfile. It still ignores SIGPIPE, which matters for a closed standard output. The connection header loses send_body_file(), body_file_ and body_file_sent_, and answer passes head_only straight to answer_pieces. I also remove body_file_threshold, the failing shim's memfd_create hook and its mention in the shim's header comment. The BodyFile declaration and the make_body_file/send_body_file prototypes in the platform header, the body_file member of Response, and whatever in the router builds body files all still need a look. Those probably go as well, along with the platform include in the connection source.

The edge cases stay the ones the gather write already handles. The socket takes only part of an answer and the rest waits for writability under the write timeout. A HEAD must get the right content-length and not a single body byte. Answers must go out whole and in order when many requests are pipelined past what the socket can hold.

The test becomes a single pass per case. Each case uses a slow-reading connection and sends enough pipelined GETs to overflow the socket, then a HEAD, then the same GETs again, then a ping. Every GET body must equal the file, the HEAD's content-length must equal the file size, and the final ping must arrive as a 204. That last check proves no body ran past its length. The messages now carry just the target, since there is no longer a launcher kind to tell apart.